The adapter class mixes one connection's lifetime with database-wide settings: the file path, the key, the busy timeout and the cleanup of error text. Code that only needs those settings, such as schema and index checks and their tests, still has to depend on the whole adapter. Those settings should be reachable on their own.

Today the index test includes the adapter header only so it can call Adapter::SetBusyTimeout. It lowers the timeout to 50 ms while a second connection holds an immediate transaction, expects AddMissingIndexes to return 0, and then restores 2000. The setting is process-wide state, not tied to any one adapter. Those settings are moving into their own storage module, so the test should include that module's header and call Database::SetBusyTimeout there with the same two values. Keeping a forwarding call on Adapter would hide where the value really lives.

The schema code and the other storage and dialog tests that adjust the timeout need the same treatment. The test's meaning stays the same. A locked file must make the index pass give up quickly and return 0 without a report, and afterwards the index must still be missing. That does not show that the timeout set through the new module reaches the connection the index code opens.